Pieces on the board can't be magnified, so on a large photo they are hard to see. And once zoom steps have grown the grid past the bottom of the screen, pieces can't be carried down to its last rows. I want the board view to magnify up to four times, with pieces drawn from the photo's own pixels rather than blown up from a coarse decode. I also want every row of the grid to stay reachable.

Today pictureDecodeScale picks the JPEG reduction 1/d (8, 4, 2 or else 1) that still holds, on each axis, as many pixels as largestPictureView. That is only the largest unmagnified view. Once the board can be magnified, a 1/2 or 1/4 decode would be stretched and look blurry. So I add a magnification parameter and multiply the view by it before comparing, rounding up with a small epsilon so an exact product doesn't tip over. It defaults to Magnification::kLargest, so existing callers decode for the largest magnification without needing to change. A caller passing 1.0 gets the old behaviour back. The ladder of steps and its limits live in a new header, rules/Magnification.h, which this header now includes. The tests assume kLargest is 4, and each step is about a quarter larger than the one before.

Separately, drag limits probably come from the screen size alone. Ten zoom steps can double the grid's height, and then its last rows lie below the screen. boardReach returns the screen unchanged while gridBottom is at or above the screen's bottom. Otherwise it extends the height to gridBottom plus one cell height, so the last row has room below it. Code that builds DragRules::Scene from the bare screen, like the soak test, should use boardReach instead. Tests should cover both branches, including a grid ending exactly at the screen's bottom, and should check the magnified decode scale for each picture case.